The MySQL server class in velmysql keeps a list of datasets it owns by name, but nothing on the server fills that list or works with it. An application that wants a named query has to build the dataset itself, wire up the server, register it, and do its own master/detail wiring through data sources. I want the server to create, fetch, open and free its named datasets, and to link and unlink them as master and detail. Errors should be clear for unknown names, for a name held by a dataset of another class, and for circular links.

Right now the server has the named-dataset list, where an index lookup by name ignores letter case and returns -1 when the name is absent. Its comment says the dataset factory fills it, yet the server has no entry points for that. Every caller repeats the same steps: build the dataset, set its Server, turn off doRetrieveFieldValues and doRetrieveIndexDefs, register it by name, and maybe create a data source to link it to a master. I'll declare the factory on TMySQLServer and define it in a separate dataset_factory.cpp in the dataset area. I'll forward-declare TMySQLDataset here so this header doesn't need the dataset header.

The split: NewDataset always creates a new dataset and adds it, even when the name is already used. Dataset and DatasetFrom fetch an existing dataset first and only create one when the name is missing, so a second call returns the same object. An existing dataset keeps its table name. DatasetFrom compares the current SQL lines with the statement, ignoring case, and only replaces the SQL when they differ, so an open dataset asked for the same query stays open. A name held by a dataset of another class must raise EMySQLError rather than be cast blindly.

For Link, I want it to be a no-op when Detail already follows Master with the same fields. It should raise 'Master dataset "NAME" not found.' or 'Detail dataset "NAME" not found.', composed with the handle's last error. It walks the master chain and raises "Circular Reference" while leaving Detail unlinked. UnLink must free only a data source that Link created, and only let go of one the application set, so I need a way to tell them apart. FreeDataset closes, unlinks, detaches and frees the dataset, and does nothing for an absent name. Tests should cover each of those cases.